The simulated fiscal authority program only lets you choose the NF-e/NFC-e scenario. The CT-e services are answered by their own scenario logic, but there is no way to pick a CT-e scenario from the command line. The CT-e scenarios do not show up in `--lista` either, and nothing gets logged about what the CT-e side answered. I want to choose the CT-e scenario independently. `--lista` should show both kinds under separate headings, each with a one-line description. An unknown CT-e scenario name should be refused before anything is written. Each CT-e answer should be loggable as service plus status code, the way the NF-e side already is.

Today CteScenario::names() returns a hard-coded list of six names: autoriza, ja-autorizada, duplicidade, rejeita, lenta and consulta-falha. The only description of what each one does is a comment in the header. The program's `--lista` prints names with describe() for NfeScenario, so the CT-e class needs the same describe() to be listed the same way. It also needs something the program can print after each request. Judging by the existing test that looks for "consulta 101" in the output, the NF-e side already has such a summary line.

I will keep the names and descriptions together in one static table of name/description pairs. Then names() and describe() both read from that table and cannot drift apart. That beats adding a switch in describe() next to the existing literal list, where a new scenario could get a name and no text. The names are plain ASCII, so they go through QString::fromLatin1. The descriptions contain Portuguese accents, so they go through QString::fromUtf8. An unknown name gives an empty string, which matches the header comment. The constructor still falls back to "autoriza" when it is given an unknown name. It checks names().contains(), which now comes from the table, so that behaviour stays the same.

For logging I will add an m_last string and a lastSummary() accessor. The accessor takes m_mutex, just like lastProblem(), because answer() runs on the loopback server's session threads. answer() already holds the lock for its whole body, so it can set m_last directly. A small lambda builds "service cStat", for example "consulta 217" or "envio 100". Every return path has to set it, otherwise the log would show a stale value from an earlier request.

The paths that need a summary are these:
- an envelope that fails to parse ("pedido ilegível");
- the consulta-falha HTTP 500, which is a fault and has no cStat, so it gets its own text;
- a consultation that finds the key (100) or does not (217);
- a send that fails the gzip/signature check, logged as 244 together with m_problem so the reason is visible;
- the 215 rejection, the 539 duplicate and the normal 100 authorisation;
- a request for a service that is not simulated.

For "lenta" the summary says envio 100 as soon as the answer is built, even though the reply is sent 3000 ms later. That is fine for a log line. For "ja-autorizada" the consultation authorises the key on the fly and then reports 100.

Outside this class, the program needs a `--cenario-cte` option, which probably gets the same validation as `--cenario` with a CT-e-specific error message. It needs `--lista` output under two headings. It also needs routing: requests whose path starts with "/CTe/" go to the CT-e scenario and everything else goes to the NF-e one. The header gains describe(), name() and lastSummary().

The tests should pin down the following. `--lista` prints both headings, and the consulta-falha description appears under its name. An unknown CT-e name such as "denegada" exits with code 2 and prints the CT-e-specific message. consulta-falha given to `--cenario` is refused, because it exists only as a CT-e scenario. `--cenario-cte` with no value is rejected as an unknown or valueless option. In every one of these cases no fiscal-endpoints.ini is written.